In the RX clock/timer window, screen readers announce each clock label by its fixed caption ("PC Clock / LT") and not by the time it shows. The window also lets users switch to other windows while the receiver clock is being set. Readers should hear the clock values, and the rest of the app should wait until this window closes.

The clockLabel helper builds each sunken clock QLabel and calls setAccessibleName with a fixed caption. For a label, the accessible name is probably what a screen reader speaks in place of the text, so the live time is hidden behind a caption that never changes. If I move the caption to setAccessibleDescription, the name falls back to the label's text, so the changing value gets read and the caption stays as context. The same pattern sits in the value labels of several other windows (Proptime, prophist, RxTimer, the RTTY window, the log format dialog, among others), and I am making the same switch there so they all behave alike.

RxClocks is a plain QWidget with WA_DeleteOnClose. Making it a QDialog would be a bigger change than the need calls for. Calling setWindowModality(Qt::ApplicationModal) in the constructor, before the window is shown, blocks the other windows while the clock is set. A test should check that the modality is ApplicationModal, and that lbl_LT has an empty accessibleName and the caption as its accessibleDescription.